Each start of the game draws every SVG picture again, which slows startup. The drawn pictures should be kept on disk between runs and reused on the next start. A picture whose SVG file has changed must be drawn fresh rather than served stale.

Today Artwork takes only the app directory and a pixel ratio. It keeps drawn pixmaps in cache_, an in-memory QHash, so that cache is lost when the program exits and every start renders each SVG again. I want a disk cache under a directory passed to the constructor. That argument defaults to empty, and empty means the user's cache location, probably from QStandardPaths. The default keeps existing callers such as the BoardViewTest setup compiling. Tests can pass a temporary directory, and switching on QStandardPaths test mode keeps the default path out of the real user cache.

The cache filename has to encode name, size and scale. The test expects the form "dot-4x4@100-*.png", so the last part probably carries a stamp of the SVG file, which lets a changed file miss the cache. A cached file that does not load as an image, or loads at the wrong size, must be ignored and redrawn. The test should check four things. The first draw writes exactly one file. An overwritten cached copy is served on the next start. Editing the SVG brings a fresh draw. A corrupt or wrongly sized cache file is replaced.